The tree-walking code checks whether a decision tree is well formed in two places, and each spells out its own copy of the rules. The flattening step records a specific fault per node and per child route. The check that says whether a tree is sound enough to lay out by levels simply gives up. The two copies already phrase things differently, for example the route-count check, and nothing keeps them in step. I want both to decide validity from one shared definition, so that a tree the level check accepts is exactly one that flattens with no faults.

Right now `flatten` walks the nodes in index order and decides each node's fault inline. A node with no `split_info` gets `no_split`. A split whose `feature` is not below `x.rows` gets `bad_feature`, and the feature is saved as the detail target. An index at or past `tree.routes.size()` gets `no_route`, with the index saved. For each child route that is not negative, it accepts the target only when `target < n_nodes && target > i`. Otherwise it adds a fault node, choosing `child_outside` or `child_not_above` with a ternary. `sound_levels` asks the same questions but writes them differently. It rejects up front when `routes.size() < n_nodes`, folds the split and feature checks into one condition, and uses the negated bounds `target >= n_nodes || target <= i`. The two copies agree today, but only by being kept that way by hand.

The fix is to pull the rules into two small helpers. One returns a node's own fault, checking in the same order as now: no split, then bad feature, then no route. The other returns a route's fault: outside the tree first, then not above its parent. `flatten` uses the returned `Fault` directly. It keeps its detail bookkeeping by branching on which fault came back. The child path passes the fault straight to `add_fault_node` instead of rebuilding the ternary. `sound_levels` just compares each helper's result against `ok`. I prefer returning the fault value over a bool predicate. A bool would satisfy `sound_levels` but would force `flatten` to work out again which fault applied, and that is the very duplication I am removing.

The route-count check needs care. In `sound_levels` I drop the up-front `tree.routes.size() < n_nodes` test and rely on the per-node `no_route` check. Nodes are visited in ascending order, so the first index that lacks a route is caught before `tree.routes[i]` is read. A tree with too few routes is still rejected. One difference is that `depth.assign` now runs before the rejection, so `depth` may be partly written when `nullopt` comes back. Before, it was untouched. Callers probably ignore `depth` on `nullopt`, but that still needs a look.

In `flatten`, the `bad_feature` detail reads `tree.splitters[i].split_info->feature` again. That is fine, because `bad_feature` is only returned when the split exists. The local `split` reference now sits after the early `continue`, so it is only used on the `ok` path. The helper takes `x.rows` as a plain count, which matches how `sound_levels` receives `rows`. The 32-bit index guard at `1 << 30` stays in both functions as before. I am not moving it into a helper, because each function handles it differently: one throws `bad_alloc`, the other returns `nullopt`.

The fault precedence must not change. A node with no split that is also past the route table must still report `no_split`. A route that is both out of range and below its parent reports `child_outside`, because that check comes first in the helper, as the old ternary did. Callers that print fault details should see the same target and index values as before.

Tests should tie the two paths together. For a set of malformed trees, `sound_levels` should return `nullopt` exactly when `flatten` records at least one fault. Those trees should cover a missing split, a feature equal to `rows`, fewer routes than splitters, a child equal to its parent, a child below its parent, and a child equal to `n_nodes`. For well-formed trees, `sound_levels` should return a step count equal to `flatten`'s `steps`. Each fault case should also check the recorded detail fields.